Showing winners' photos on cards is slow after a stop: every card decodes the full phone photo, often several megapixels, even though the card is small. When a smaller prepared copy of a photo already exists and is large enough for the card, the loader should decode that copy instead. If the copy is missing or damaged, it should fall back to the original photo. There should also be a way to tell, for benchmarks and tests, how many photos came from copies.

Today the loader's decoding threads build the path from the folder and the file name. They read the whole file through a local readPhotoFile, capped at the loader's kMaxFileBytes of 48 MB, and hand the bytes to decodePhoto at the card size. So a stop that shows twenty winners means decoding twenty full camera images. I plan to move the file reading next to the decoders so that one size bound, kMaxPhotoFileBytes, serves both the loader and the decode code. The loader's own constant then just refers to it. In work(), I first ask whether a small copy fits this key's size, and decode it if so. Only if that gives a null image do I read the photo itself. A copy cut short by a crash then costs one extra decode and nothing worse. I copy folder_ under the lock and build paths after unlocking, where the code now builds the path under the lock.

I count successful copy decodes in an atomic, read with relaxed order through decodedFromCopies(). The counter is only a statistic, so stronger ordering buys nothing. The file's header comment needs updating to describe the copies. Tests should check three things: a large-enough copy is used and the counter goes up; a corrupt or missing copy still gives the photo with the counter unchanged; and a copy too small for the size is skipped. The benchmark should time cards with copies prepared and cold.